The menu items are looked up by names typed out as strings wherever they are used: when the bar is built, when items are enabled, and when the application and each window register their command handlers. A misspelt name, or a right name under the wrong menu, fails silently. The handler never runs and the item never enables, and nothing reports it. I want each menu item's name, together with its menu, written down in one place and used everywhere. I also want tests that fail when any handler or lookup names an item the bar does not have.

Today the bar's build functions pass bare string literals such as "GameNew" or "EditUndo" along with a separate menu name. The play window enables items through a helper that calls FindItem with QLatin1String(menu) and QLatin1String(item) and does nothing when the result is null. Handlers are registered with AddMenuHandler against another copy of the same literal. So a name exists three or more times, and none of those places can tell whether it matches the others. Even the test helper CommandWindow registers "GameNew", "GameRestart", "HelpGameRules" and "ViewSmallCards" by hand.

The root problem is that an item's identity is a free string, and its menu travels separately from it. I want a single name type that pairs the menu with the item, and a set of named constants for every real item. There should also be a full list of them in the bar's order, plus the three card-size items ordered small to large, since the play window treats those as a group. The bar builds from the constants, the play window enables through them, and the handlers are keyed by them. A typo then becomes an unknown identifier rather than a silent miss. The help, preferences, about and quick start windows probably need the same treatment; I still need to check each one.

I could instead assert inside AddMenuHandler that the bar already has the item. That ties every MenuTarget to the bar's existence and to construction order, and it would fire in tests that build a target deliberately. Letting the bar answer "which of this target's handlers have no item of mine" keeps targets independent and gives a test something concrete to list. Each target therefore has to expose the names it handles, and the bar needs a HandlersWithoutItem query that compares menu and item, not just the item.

The edge cases shape the tests. Separators keep their placeholder names like "UntitledItem" or "UntitledMenu6", so they must stay out of the named list, and the comparison against the bar must skip them. A constant could also appear twice in the list, so I check that the names are unique. A handler named GameNew under EditMenu must count as missing even though GameNew exists elsewhere, and so must GameNwe. A target whose handler list came back empty would pass vacuously, so each one must have at least one handler. The help, preferences and play windows are created on demand, so the test has to show them first through the Globals functions.

The first test walks the whole list. It checks that each name is found in the bar under the menu it claims and is not a separator, that the non-separator items of the bar equal the list in the bar's order, and that the card-size constants carry the texts "Small Cards", "Medium Cards" and "Large Cards". The second test goes through the application, the game finder and each window. For each one it reports any handler without an item and checks that HasMenuHandler agrees with the names the target lists. It then builds a deliberately wrong target, which must yield exactly EditMenu/GameNew and GameMenu/GameNwe, while a correct kGameRestart entry is not reported.

Beyond this test file, MainMenuBar's AddItem takes the new name type and AddMenu takes a QLatin1StringView menu name, and separators get their own adder because they have no constant. The play window's handlers and enabling move to the constants, and the play window tests can now iterate over the window's whole command set, for example to confirm that every command only beeps while the mouse button is down. CommandWindow here should switch to the constants so the tests use the same names as the program.